Totals over a big selection in the playlist read more memory per row than they need. The numbers a summary adds up sit after a large array of column texts. Passes over many rows should touch as little memory as they can, so sums stay fast on huge lists.

Today PlaylistRow declares its texts array first, with one QString per column. The small fields come after it: seconds, bytes, state, nameFacts and existsMemo. The rows are moving into their own allocations, and the model can prefetch a row's first two cache lines. With this layout, those lines hold only the first few column texts. A selection summary reads seconds and bytes, so it pulls in a cache line that has nothing else useful, at the far end of a roughly 400-byte row. I want seconds, bytes and the flag bytes at the very start, with texts right after, so the start of "Filename" shares that first line.

Reordering the members changes no behaviour. Probably nothing depends on the member order, such as aggregate initialisation with braces or an offset, but that still needs a check. The comment should say why the numbers come first, so nobody moves texts back to the top.